The end-to-end tests never cover the case where only a worker, not the collector, fails during a run. A failure that a single worker rank meets must still give the job a non-zero exit status and report that rank's failure line. This needs a test so the case is pinned down.

The existing tests in this file build a folder with occupied names and run the job through e2e::run_job. The OccupiedNamesTest cases probably occupy names the collector touches as well. I want a case where the collector meets no failure at all, so that any non-zero status can only come from a worker. Placing a directory at worker_copy(1, host) does this. Worker 1's block write then fails with "Is a directory", and every other rank runs cleanly.

The test runs three processes so that rank 1 is a worker that is neither the collector nor the only other rank. It expects a non-zero exit_code. It also expects failures_by_rank to return exactly one entry: rank 1, with a single failure_line for "block write". An exact map comparison catches stray failures reported by other ranks, and catches the collector misreporting a worker failure as its own. This is a standalone TEST rather than another parameter, since it occupies only one name.